The spooler's own threads run as the system account, and their HKEY_CURRENT_USER should resolve to HKEY_USERS\.DEFAULT. Today the test host cannot run code that way, so nothing checks that settings the spooler writes under its current-user hive land in the default user's hive. Such writes must also stay invisible to the logged-in user. Both behaviours need to be testable, and the logged-in user must come back afterwards.

The host keeps the current user in MachineState, which SetCurrentUser and CurrentUser read and write. The registry maps HKEY_CURRENT_USER to that user's hive. To mimic the spooler's system-account threads, I want a small RAII scope in the host. It records the previous user from MachineState, switches to DefaultUserName, and restores the saved name in its destructor. I prefer this to having tests pair SetCurrentUser calls by hand, because a failing ASSERT inside the block would then leave the wrong user set for every later test. The scope is non-copyable so the restore runs exactly once.

The test creates Software\Spooler under HKEY_CURRENT_USER inside the scope. After the scope ends, it checks that CurrentUser is back to "alice" (probably the fixture's default user). It then checks that the key opens at HKEY_USERS\.DEFAULT\Software\Spooler and that opening it through HKEY_CURRENT_USER gives ERROR_FILE_NOT_FOUND. That last check pins down that the redirect follows the current user and is not a shared alias.